Several element kinds each carry their own private copy of the same small helper that turns an element's raw record into a byte array for the show, load, refill and vice functions. Some copies are named recordOf and some recordBytes, but all have the same body. That duplication invites drift. If the bounding of the record size ever changes, one copy could be fixed and the others missed, and the kinds would then read different bytes from identical records. The kinds should share a single, documented way of getting an element's record bytes, with no change in what any kind draws or loads.

Right now the registration file defines, inside its anonymous namespace, a recordOf that builds a QByteArray from e.record with a length of qMax(0, e.recordSize). Every draw, load, refill and vice wrapper in that file passes the result to the kind's function, for example number_show, textroll_load, RTC_refill and label_drawVice. The clock and needle registration code has its own identical recordOf. The auto-variable, gif and curve code each has a recordBytes with the same body. That makes six copies of one expression, under two names.

There is no bug yet. The trouble is that the clamp to a non-negative size, and the choice to copy rather than wrap the memory, sit in six places. The element-support module already holds the record-reading helpers, readPayload, readPayloadAt and recordField, and they deal with the same header and payload bounds. That is where this helper belongs.

I'll declare recordBytes(const ElementRecord &) in the element-support header next to readPayloadAt. Its comment will say it returns a copy of the whole record, header and payload, within the size the engine set. The definition goes in the support source with exactly the current body, so behaviour is the same. I pick the recordBytes name over recordOf because three of the copies already use it, and it says more. I keep the deep copy rather than switching to QByteArray::fromRawData. Some callers, such as the textroll and RTC loaders, may keep the array after the call, and a raw-data wrapper would then point at memory the engine owns. That would be a behaviour change this cleanup should not bring in.

In this file I add the elementsupport.h include, delete the local recordOf, and make every wrapper call recordBytes instead. That covers drawShow, drawNumber, drawPngNumber, loadTextroll, loadRtc, refillRtc and the six vice functions. The side effects stay exactly where they are: numberOrdinal, pngNumberOrdinal, and the temporary textrollCount swap around textroll_load. The clock and needle files drop their recordOf and call recordBytes in their draw and refill lambdas. The auto-variable, gif and curve files just lose their local definitions. I need to check that each of those files includes the support header, or they won't compile. The new function must sit outside any anonymous namespace, or the linker won't find it. I also need to look for any leftover local helper with the same name, since it could become ambiguous with the shared one.

Edge cases stay as they are. A negative recordSize still gives an empty array because of qMax(0, …). A record of size zero also gives an empty array. I should check whether any caller can pass a null record with a positive size. The current copies don't guard against that, and neither will the shared one, so nothing changes there. recordField keeps its own guard against a null record.

A test should call recordBytes on a record with a positive size, a zero size and a negative size. It should check that the length is the size, or zero, and that the bytes match. It should also check that changing the source buffer afterwards leaves the returned array unchanged, which is what holds the copying behaviour in place. Past that, the existing rendering and refresh tests for numbers, textrolls, RTC, clocks and needles should pass unchanged. That would show the move changes no output.